Chroma interpolation has a hand-written vector path only when the build enables SSE2. It should use the row kernels of whichever fast-path level is in effect, and a chroma row reader should keep the same kernels for its whole life so its rows stay consistent.

Today, interpolation under __SSE2__ works in blocks of sixteen source samples. Widening uses _mm_avg_epu8, and each block loads all its source samples before storing anything. The chroma row reader holds the plane, the half flag and its widened and between buffers, and it rebuilds rows as interpolate() would. Nothing lets it choose a kernel set. I want one plain block set that the compiler can vectorise, of 64 samples working through local copies, and one SSE2 set. Both get gathered into an InterpolationKernels table per level, holding widenrow and betweenrow.

The reader should capture a pointer to that table when it is made, not look one up for every row. Otherwise a level change part way through a picture could mix kernels between the widened rows and the between row built from them. A forward declaration keeps the header free of the vector includes. The constructor has to set the pointer. Tests should check that each level's rows match interpolate() byte for byte, including widths that are not a multiple of the block size, where the row ends go sample by sample.